The popup menu's Pronounce item and the spoken first phrase depend on reading the balloon window's rendered text back: bold runs and red or blue colours. This is fragile and ties speech to how things are drawn. Both should be decided from what the window actually shows as content, so that they agree with the copy actions.

Today LngPopupMenuPopup calls shownLines(), which walks the QTextEdit document block by block. It treats a leading bold run of one colour as the head, and red as English. Pronunce is enabled only when the balloon is visible, the first line's head is red and headLength > 0. SpeakFirstPhrase repeats the same check through phraseToSpeak(FormattedLine). So whether a phrase is English depends on font weight and foreground colour surviving the rendering. The balloon now keeps the content it displays, with a first entry carrying a headword and a language. I'll have shownContent() return a pointer to BalloonForm->content() when the window is visible and null otherwise. Then Pronunce is enabled when that pointer exists and phraseToSpeak(*shown) yields a phrase.

Reconstructing from the QTextEdit would still couple logic to styling, so I'm dropping that. Folding visibility into the null pointer keeps the menu, FirstEntryShown and speech consistent. One difference: an English headword that trims to nothing may now disable the item. Tests should pin down three things: no window means disabled, a Serbian first entry means disabled, and an English entry means enabled.